A folder with more media files than one strip image can hold gets no thumbnail cache. A JPEG is at most 65535 rows high, and every file needs a 75-row cell, so such a folder gets no working cache. Memory also grows with the folder's size. Large folders should browse normally. Only the first cells that fit should persist between runs, and only a bounded number of thumbnails should stay in memory, remade when they scroll back into view. A crash or a locked strip file between writing the index and the strip must never pair the new list with the old pictures.

Today the cache sizes one strip to the whole list. ScanIntoEmptyList creates a strip with one cell per listed file and gives up without taking the list if Create fails. Load refuses any strip that does not match the index's length. A JPEG strip cannot exceed 65535 rows. With 75-row cells that is 873 cells, so a longer folder cannot have a saved strip. Its memory strip also grows with the folder. Open then lists the folder again to compare names right after ScanIntoEmptyList, even when the list was just read fresh, which is wasted work.

The length check was the only guard that a strip belonged to its index. That guard is weak in a case I want pinned down. If the program stops, or the strip file cannot be written, after the index is saved, a list of the same length but other names finds the old strip's cells beside the wrong records. I am dropping the length rule: the strip will hold only the first cells that fit, and later records are simply not made. So the guard has to come from somewhere else. The order and failure handling in Save still need a careful look. The rule is that an index must never be kept beside a strip it did not write.

I am replacing the single strip with a bounded set of cells. An entry takes a cell when drawn. When all cells are in use, an older entry is evicted and marked unmade, so it is redrawn later. Load keeps the strip check it can still make: a record marked made must have a cell inside the strip, or the pair is rebuilt. Making the strip big enough for any list is impossible given the JPEG row limit. Keeping every thumbnail in memory is exactly the growth I want to stop.

The first new test covers the interrupted write. It opens the three-file fixture so a pair exists. It then swaps sound.wav for a blue xx.bmp, keeping the count at three but changing the names. It holds tmp0.img open for reading with only read sharing, so the strip cannot be replaced, and opens and closes the cache. The names must read xx.bmp, wide.bmp, tall.bmp. After the handle is released, a fresh open must show blue, red and green in the right cells. That proves no stale cell was shown under a new name.

The second test writes 1,100 small red pictures and opens them in a separate scratch folder with media kind 3. Drawing every cell once must leave fewer than 1,100 entries made. The last one must still be made and the first one let go. Drawing cells 0 to 872 again must also stay under the bound. After Close, tmp3.img must be exactly 873 × 75 rows high.

The test then turns three of the files green and reopens the cache. Cells 0 and 872 must still be red, read from the strip rather than the files. I assert that p0227.bmp sits at index 872 instead of assuming the sort order. Entry 873 must come back unmade and draw green from its file. That pins down that records past the strip load as not made and are remade on demand.